The INI settings helpers for the program's own file and for per-user files are still named in capitalized style: ReadIniSetting, WriteIniSetting, ReadProgramSetting and WriteProgramSetting. The rest of the code is moving to lower camelCase free functions. These helpers should follow that convention so call sites and tests read consistently. Their behaviour must stay the same.

Today ReadIniSetting and WriteIniSetting resolve installation().iniPath(baseName) and pass the path to iniRead and iniWrite. ReadProgramSetting and WriteProgramSetting do the same using installation().exeBaseName() as the base name. Only the capitalized names are out of line with the neighbouring iniRead/iniWrite and with the lower camelCase style being adopted elsewhere, where names like quoteText and findAssociatedProgram are also being lowered. I am renaming the declarations and definitions to readIniSetting, writeIniSetting, readProgramSetting and writeProgramSetting. I am also updating the program-setting wrappers so they call the renamed ini-setting functions. I am not keeping the old names as aliases, because a half-migrated API would defeat the point.

Every caller has to move with the rename. That includes the programDirectoryFiles test, and probably the settings and profile code as well, which still needs a look. The test already pins the behaviour that matters. It writes CurrentUser into velstrom.ini and TimeLimit into fragger.ini, compares the exact CRLF file contents, and reads the values back. It also checks that a missing camper file yields the default "0". That test only needs the new names, with no change to its expectations.